Each GE P-file reader does its own scanner-software version check and writes its own refusal message. The RDA reader also repeats raw-data reading and read-completion steps that other readers already do. The reader tests copy this duplication: the single-voxel and pre-11.0 test files each have their own refusal and version tests, which overlap. I want one consistent version check and refusal wording across the GE readers, with the same user-visible messages as today. Each reader's tests should then cover only that reader's own behaviour, so a wording change doesn't mean editing several test files.

Today `TGESVReader::ParseHeader` reads the raw header and then tests `GESoftwareVersion(header.exam_data) < 11` itself. On failure it reports "The data file  " + path + " is not EXCITE 11.0 or later version." and refuses. The pre-11.0 reader has its own opposite check with the message "is not GE pre 11.0 version.", and each reader's test file asserts its own wording. I plan a single protected base-class check that takes the kind of software a reader accepts: EXCITE, EXCITE or later, or pre-11. The reader would then chain it after `ReadRawHeader` in one condition. Once that exists, the version tests in `RefusedFilesSayWhy` and `SoftwareVersionDecides` belong with the shared check, not with each reader. The RDA reader gets the same treatment and uses the shared raw-data reading and read completion.

I prefer this to keeping per-reader checks with a common message helper. The comparison against 11 is the part most likely to drift, and one place keeps the boundary and the wording together. Because of the short-circuit, a header that fails to read still produces only one message. The version check never runs after that refusal.

In this test file, I drop `RefusedFilesSayWhy` whole. Its other cases cover a 2-D grid, plane 0, 8-byte samples and truncated files, and those should be covered alongside the shared refusal checks. The text must stay exact, including the double space after "The data file". The truncation loop's promise of at most one message per cut must hold too. The local `PeakPoint` helper goes. The remaining tests will probably rely on shared test support, so I also include the Siemens test-files header. I still need to confirm what in this file needs it. The pre-11 tests must keep showing that old versions are read, including one without digits, such as "LX", which is read as 0.

The tests that matter: each software kind refuses on the correct side of 11 with its exact message. Pre-11 still accepts "8" and "LX". A file cut at any point is refused with no more than one report.